In the restore-backup dialog, a screen reader reads out the whole difference text of a row's "Unterschied (Sicherung → jetzt)" column every time the user arrows past it. With up to 28 values this is tedious. The reader should first say how many values differ, in German and in English, and offer the full list separately.

Today each backup row is a QTreeWidgetItem whose difference column holds only the text from row.unterschied. A screen reader has nothing else, so it reads that full string on every arrow press. I want the column to keep its visible text but give it an accessible name that states the count ("1 Wert anders" or "%1 Werte anders"), with the full text as the accessible description. The count needs an exact source. Counting commas in the formatted string would break on localized values, so the core gets an Unterschiede function that returns an optional int, and each row carries that number. When the count is missing or zero, no roles are set and the plain text stays.

In the test for this file, I check that a row with one change says "1 Wert anders", that a row with two changes says "2 Werte anders", and that each description equals the cell's visible text. The English test checks "2 values differ".